When a program is received from the controller, lines that arrive garbled (control characters, or bytes the catalog's language does not use) go into the editor silently. The operator could then run a corrupted program. Keep the lines as they arrived, but end every receive, failed ones included, with a single warning that names the affected line numbers.

Right now RcvBtnClick just returns x_.run over receive(). Inside receive(), each reply has its leading token stripped and is cut at LF. The result goes to appendEditorLine, and linesReceived_ is bumped. Nothing ever inspects the line content. I don't want to reject or clean these lines, because the editor has to keep what the controller sent, exactly as the tests expect. So I'll have a GarbledReplies member (kGarbledProgramLines) check each stored line against its number. It must be restarted with the catalog's language at the start of every click. That matters because Big5 bytes count as text under the Chinese catalog, and the language decides what is garbled.

The warning goes out after x_.run returns, whatever the outcome, so a LinkFailed receive still names the lines it kept. It comes last in the log and is followed by a beep. Tests should cover a few cases: English flags lines 2 and 3 while Chinese flags only line 2; the second receive starts clean; a failure at line 4 still warns; and the CLI writes the raw bytes and puts the warning on stderr while exiting 0.